The test suites for the system-parameter file and the motion-program file each keep their own private copy of the same helper, which splits raw file bytes into lines on CRLF. Because the copies are identical, a fix or change to how CRLF output is split would have to be made in each place and could drift. The tests should share one definition of this splitting, with no change to what any test checks.

Right now each of these test files defines `Lines(const std::string&)` in its anonymous namespace. It walks the byte string, finds each "\r\n", pushes the text before it, and on a final segment with no terminator pushes the rest and stops. Because the loop runs only while `start < bytes.size()`, a trailing CRLF does not produce an empty last element, while a leading CRLF does produce an empty first element. The expected layouts depend on exactly that behaviour: the system-parameter head starts with "" and the program entry starts with "", and the line-count assertions such as `3u + 8u + 16u * 23u + 3u * 21u` and `4u + 22u * 11u` assume no trailing empty line.

I plan to move this into a shared test header, `CrlfLines.h`, holding a function `CrlfLines` with the same body. I will include it in both tests and replace every call to `Lines`. I want a distinct name so it can't clash with local helpers, and because it states the CRLF contract outright. I am not switching to something like `std::getline`, since that would leave stray '\r' characters. The program test keeps its own `Join`, because only that file uses it. Other test files may have their own copy too and still need checking. No new test is needed. The existing count and content assertions, plus the shuffle and swap tests that rebuild files from these lines, already pin the behaviour down.